The automatic IP configuration runs ip and nft directly through RunProcess, so tests cannot exercise it without root and without actually changing the machine's network. Tests need to be able to swap how those setup commands run and then restore the real behaviour.

Today AutoConfigureIP calls RunProcess itself in two places. One is for each address command from AddressCommands, and one is for "nft -f" on the saved firewall file, each with a 24000 timeout and output to Temp/netsh_ip.txt. A test of this path would really reconfigure adapters and load firewall rules, and it would need root. I want a seam: a replaceable runner declared in the header as SetSetupCommandRunner, taking the argv and returning a SpawnResult. An empty function means going back to RunProcess with the same arguments as now. I prefer this to a mock of RunProcess across the whole platform layer because it stays scoped to these setup commands.

AutoConfigureIP runs on a background thread while a test may install or reset the runner. So the stored function sits behind a mutex, and each call copies it under the lock and invokes it outside the lock. A slow fake then does not block the setter. A test should check that the fake receives the ip argv and the nft argv, and that a failing result still leads to the failure log. Tests also need to wait for the background job to finish, so the panel probably needs a way to report whether it is still running.